The end-of-game story screen reaches straight into the tower-choice and title modules to open whichever screen comes next. It also keeps its own private helper for turning twips into pixels. Its neighbours in the ceremony, shell, choice, play and paddle code do much the same, so every screen ends up depending on nearly every other screen. That tangle makes the modules hard to build, test or rearrange on their own. The story form should go on showing the same next screens (end animation, tower choice or title) and lay out exactly as before, without knowing those modules directly.

Right now StoryForm::Command1_Click picks the next screen by calling choice::TheChooseTower() or shell::TheTitle(). That means including "choice/choose_tower.h" and "shell/title.h", so the ceremony module depends on two screen modules just to open them. The same pattern runs through the congrats form, the end animation, the load form, the game form's quit handlers and the breakout form. Each of them names its target screen's accessor directly. The file also has a local Px helper that divides twips by 15, a copy of a conversion that belongs in the platform layer.

I'll move all of these call sites to a lookup by identifier through platform/screens.h: platform::Screen(platform::screen::kChooseTower) and platform::Screen(platform::screen::kTitle). After that, this file needs only the platform header and not the choice and shell headers. One alternative would be to pass callbacks into StoryForm. That works for one form but spreads wiring across every caller, and the registry handles all the sibling forms the same way. For Px, I'll use platform::TwipsToPixels. Its rounding should still be checked against the plain integer division by 15. If it rounds differently, the label, button and image slot positions could move by a pixel.

The branches themselves don't change. GameWon still leads to TheEndAnimation, which is inside ceremony and can stay direct. NewGameStarted stops the music and shows tower choice. Otherwise the music stops, the title shows, and keepTune_ is set so the title's own tune keeps playing. Every screen identifier has to be registered before it is first used. A test should check that each branch opens the right registered screen and that keepTune_ is set only on the title path. It should also confirm that the label, button and image geometry matches the earlier pixel values for a known form size.